Under a real window manager, forms do not always come up where code put them. A fixed-size form placed with Move can end up near the screen's top-left corner. This happens when the manager frames it while Qt briefly reports a stale position, and the size that fits the new frame is sent with that stale position. A framed form that is hidden, switched to another window kind (for example, taken out of the task bar when the tray host comes or goes) and shown again also changes place or size. Forms should stay exactly where they were placed, with the outer size their code sees unchanged.

Today, when a form's frame changes, OnFrameChanged compares the new margins with twipsMargins_. If they differ, it works out the inner size that keeps the outer frame in twips and calls window_->resize(inner). A resize on its own goes out with whatever position Qt holds at that moment. While the manager is framing a window, that position can be stale, for instance (0,0). So a fixed-size form placed at 100,100 gets its new inner size together with the wrong position and stays there. In SetOuter, window_->move(outer.topLeft()) followed by resize(inner) has a related weakness: Qt's move counts the frame it last learnt, so the result is only correct if Qt already knows the frame.

ApplyWindowFlags is the second source of trouble. When the flags change, it resets knownFrame_, calls setWindowFlags, and moves the window back to its old pos(). setWindowFlags makes a new native window that is not framed yet. A move that counts a frame therefore puts the inner area where the frame used to be. Resetting knownFrame_ also throws away the one frame that is the best guess for the new window, since a manager probably frames a tool window much as it framed the normal one. Once that is lost, Height and Width read while the form is hidden no longer include the frame.

My plan is to remember where code last put the frame's top-left, in pixels, as an optional placePixels_. SetOuter and ApplyWindowFlags set it, and ResetState clears it. In OnFrameChanged, when the window is visible and a place is remembered, I send the place and size in one setGeometry call. The inner top-left is placePixels_ plus the left and top margins. Otherwise the code keeps using resize as before. The remembered place is dropped once the window is visibly framed with the margins already known: knownFrame_ equals the margins, the margins equal twipsMargins_, and pos() is at the remembered place. From then on Qt's reported position can be trusted again. I prefer this to calling move and resize separately, because the separate move is exactly what carries the stale position.

In SetOuter, when a frame is known and the native window exists (WA_WState_Created), I set the inner geometry myself from the known margins instead of relying on Qt's own frame bookkeeping. In ApplyWindowFlags, I keep knownFrame_ and capture the inner geometry before changing the flags. If the window was framed, I restore that inner geometry. If it was not, I keep the plain move to the old position. Either way, the old position becomes placePixels_.

Without a window manager, the test environment never frames anything, so FrameMargins needs a hook. I will add a settable function in the header that, when set, replaces handle->frameMargins(). An empty function brings back the real margins. It is stored in a function-local static, next to the existing modal hook.

The first test shows a fixed-single form at 1500,1500 twips at 96 dpi, which is 100,100 in pixels. It then forces the handle to 0,0 and switches the frame hook to 1,20,1,1 margins. After a move event and DoEvents, the inner geometry should be 101,120 at 298×179. The second test frames a normal form with 1,30,1,1 margins, hides it, and turns ShowInTaskbar off. Height and Width must not change while it is hidden. After showing it again, the form must be a Qt::Tool window with the same inner geometry as before. An end-to-end check under openbox with a tray host that starts late or restarts would cover the real race, so the tray helper needs separate start and stop calls.